Several test suites need a loopback port that refuses connections, and each builds one its own way. The client tests keep a private bound-but-not-listening socket class. The relay tests bind a port and release it straight away. The cloud transport tests start a server and stop it. The second and third approaches free the port, so another program can claim it before the test connects, and the test can then flake. One shared, reliable way to get a refusing port is wanted for all three suites.

In the client test file, RefusingPort binds a TCP socket to 127.0.0.1 on an ephemeral port without calling listen. It reads the port back with getsockname and holds the descriptor until destruction. Connecting to that port is refused, and nothing else can take the port meanwhile. The relay test's closed_port() binds the same way, closes the socket and returns the number, which leaves a window where the port can be reused. The cloud transport test lets a RawLoopbackServer go out of scope and then uses its base URL, which has the same window. Both of those can turn a "refused" test into a test of whatever program grabbed the port.

The client version is the one that holds the port, so I am moving it into a shared header under common/http next to the other loopback helpers, in the test_support::http namespace. Each suite then uses it as an object that lives for the whole test. That is why the relay test declares it as a local before building the session address. In the client file, the socket headers and the class go away and the include comes in. The relay file also loses stdexcept, because its throw disappears with closed_port(). In the shared header I still need to decide whether a failed bind reports through ADD_FAILURE, as it does now, or throws.

The tests keep their meaning. A refused connection is an error text for the client, 502 for the relay, and 502 for cloud transport. What they should pin down is that the port stays reserved and refusing for as long as the object is alive.